When the catalogue cannot be opened at start, for example because `--server` names a mistyped database, the refusal box lets the user open another file catalogue, create a new one, or quit. There is no way to reach a shared catalogue on a server from there. Someone whose catalogue lives on a server has to quit and start over with corrected arguments. The refusal box should also offer to open a shared catalogue, prefilled with the last server place used. The user should keep being asked until some catalogue opens or they choose to quit.

Today `startElsewhere` runs an inner loop until a file name comes back. It calls `m_chooser.afterRefusal(refusal)`, maps OpenAnother to `existingCatalogue` and CreateNew to `newCatalogue`, and returns false on Quit. It then calls `open` with the matching `OpenMode`. On failure it moves `folder` to the directory of `opened.g->DatabasePath` and goes round again. That structure assumes every choice ends in a path, and a shared catalogue does not fit it.

I'll flatten it into a single loop where each iteration asks once. A cancelled dialog simply `continue`s, which keeps "asking again" without the nested loop. The new OpenShared choice takes `LastServerPlace(m_settings)` and lets `m_chooser.sharedCatalogue` edit it, continuing if that returns false. It remembers the place and goes through `openServer(ServerConnectionString(place), …)`, just as the menu path presumably does. The directory update for `folder` moves into the file branch, since a server-backed catalogue probably has no meaningful local directory to return the file dialog to. The `cancelled` out-parameter of `openServer` is not used here. I still need to look at what refusal `openServer` returns when a password prompt is cancelled, because the loop treats only an empty refusal as success.

Elsewhere, the `AfterRefusal` enum gains OpenShared. `FileDialogCatalogueChooser` needs an "Apri catalogo condiviso…" button, and the scripted test chooser must answer it. The test should pin down this case: startup with a mistyped `--server` database, where the user then picks either a good file or a real shared catalogue. In both rows the session should end up open on the chosen catalogue.